A desktop notification puts peer-supplied text into its body without escaping it, so the notification service treats it as markup. Device names and paths containing tags or ampersands end up rendered or broken. The body should show such text literally, while the title and the trailing status message stay as they are.

Today showNotification on QoUserNotification hands the body text to the notification service unchanged. The service reads the body as markup, so a peer's file name like "<b>a</b> & <img src=...>" is interpreted: bold text, an image fetch, or a dropped ampersand. The title is plain text to the service, so "<b>设备</b>" there is harmless and should be left alone. I need to escape the peer-supplied part of the body (&, <, >) before it is joined with the fixed message "已同步" using the literal "\n" separator that the existing tests expect.

I will escape only the variable part. The fixed Chinese status strings contain no markup, and the "\n" separator must not be escaped. Quotes can stay, since they are outside any tag once the angle brackets are escaped. The test pins this down: the title is unchanged, and the body is "&lt;b&gt;a&lt;/b&gt; &amp; &lt;img src=\"/x.png\"&gt;" followed by "\n已同步". Other callers that build bodies, such as the disk-space message, probably keep their current output.